The espeak-ng voice helper sits with the hosted-plug-in tests and in their namespace, yet it is general test support, not host-specific. Other test code should be able to use it, and the full "Sister Suzie…" sentence should be shared rather than typed out inside one fixture.

Right now this fixture includes the helper from the host test folder and calls `speak` unqualified. That probably works only because the fixture sits in the same `host` namespace the helper is defined in. The helper's own code just renders text to a wav through espeak-ng and scales it to a peak. Nothing in it depends on a host, so I'm moving it into a support location under its own `spoken` namespace. That breaks every unqualified call, so each caller needs the new include path and a `spoken::` prefix. That covers this fixture, the editor indicator test and the any-host sample-rate test.

I'm putting the long sentence in a named constant next to the helper so other tests can reuse exactly the same speech. The editor and any-host tests speak shorter sentences that are used only once, so those stay as literals. The wav names, the sample rate and the voice peak don't change, so the audio should come out the same. The existing check that the voice is longer than one second still guards against espeak-ng giving nothing back. The build's test source list probably also needs the moved file's new path.